The main window class, its data module class, and the spreadsheet export header still carry old, opaque names (TFMain, FDataConnect, ExporttoExl). Those names say nothing about what the classes do, and they make the code harder to read and search. The wanted outcome is that the main window, the data module and the export header go by descriptive names throughout: in the window itself, in the recipient selection controller, in the shared test fixture and in the main window tests. Behaviour must not change, and every test must build and pass exactly as before.

Today the tests for the main window reach the data module through a pointer typed as FDataConnect, which is what the window's dataModule() returns. In one test the window is rebuilt mid-run by constructing a TFMain and handing it a fresh FDataConnect over the temporary database. The test file also includes ExporttoExl.h for the export check. All of this ties the tests to the old class names. When the window header starts declaring MainWindow and DataModule, and the fixture and the controller do the same, this test file stops compiling until it follows.

The job here is a pure rename, and the tests only change in type names and one include. I keep the Delphi-style member and slot names, such as QP_TTHesab, DBGrid1 and BitBtn12Click, as they are, because the tests look widgets up by object name, for example DBGrid1. Renaming those would change lookups and is not part of this task. The window's caption constant and its behaviour stay untouched. I also considered keeping typedefs from the old names to the new ones. I reject that, because it would leave two names for one thing, and the point is to retire the unclear names.

Beyond this file, the fixture header's includes and its window member change type. The main window header and source rename the class, its constructor and destructor, and every member-function pointer in the connect calls. RecipientSelectionController's constructor, its window reference and its data() accessor change as well. I still need to check the rest of the project for anything else that names TFMain, FDataConnect or ExporttoExl.h, such as the program's entry point, the build file listing the sources, and the export implementation. The tests need no new assertions. The existing ones, including the restart test that checks the memo's maxLength and the export test, are what pin down that nothing else moved.